The real-server test of times and listings checks only that an upload keeps its time and that listings compare at the right precision. It never checks that a server able to hash files gives a digest matching the file's bytes. Proftpd, with its digest module, offers this. The test should confirm that proftpd reports SHA-256 and the correct digest, that the other servers report no hashing, and that a missing file gets no digest. Without this, verified downloads go untested against a real server.

Today the test connects one browsing TFtpSession to each TLS server (vsftpd, proftpd, pure-ftpd, pyftpdlib), uploads "times.txt" and compares times. The sessions now expose HashKind and FileHash, and those should be exercised against real servers too. In TFtpSession, a browsing connection reads its features from FEAT itself. A transfer connection takes them from the settings that Settle fills in. I want the real path: a transfer connection settled from the browsing one. So I copy the settings, let browsing.Settle write into the copy, connect a second, non-browsing session with it, and enter /pub. This also checks that the settled features carry the hash offers across, instead of my just asking the browsing session directly.

Of these servers I expect only proftpd to hash. For proftpd I expect Sha256 and the lowercase hex SHA-256 of "twelve bytes", which is the file's content. I compute that with QCryptographicHash, which needs a new include. For the others I expect None and an empty hex string. Asking for "missing.txt" should give a digest whose Kind is None on every server, so a failed reply must not be taken as a digest. These checks belong before the early return for servers without MLSD, or vsftpd would skip them. The file's header comment should also say that where the server hashes, its digest is the file's.